The playback budget undercharges text. Drawing text in a font it has not used before costs real work to get the font and its glyphs ready, and this is not accounted for. A picture that keeps switching fonts or scales can therefore do far more work than its budget allows. Charge for that first use.

In Playback::text the spend covers the text call: the advance, a box that scales with the glyph height when any characters are shown, plus an opaque-rectangle blit when a rectangle is given and ETO_OPAQUE is set. Nothing in it depends on whether this font was used before. A font seen for the first time has to be realized and its glyphs rasterized. That cost is paid once per font and scale, not on every call, so it can't go into the per-call charge.

My plan is to key each font by the raw bytes of state_.font.font (a LOGFONTW) with space.sx and space.sy appended, because the same face at another scale is a different realization. The keys live in a std::set<std::string> member called fontsDrawn_. When the insert succeeds, I spend budget_.newFont(shown.size(), h * k). That charge is a fixed amount plus a per-glyph pixel term, and the glyph side is capped, since larger glyphs probably are not cached as images. I only charge when shown is non-empty, because an empty string prepares no glyphs. I should check that the LOGFONTW bytes hold no padding that varies between calls, though it is probably plain data. The header needs <set>. A test should show that drawing twice in one font charges once, that a new font or a new scale charges again, and that an empty string charges nothing.